When a cash-sale run stops inside an order and is recovered, the recovery can leave a hole in the movement numbers. It deletes a movement that never got a row and numbers a fresh one for the same order. For an order whose lines were taken, it always numbers a movement and removes it again if nothing of the order moves stock. Once another program has numbered past it, that number stays unused. The recovery should give up no movement number. It should number a movement only when the order really moves stock, exactly as a normal run does.

Today `EvadeDettCorrisp` treats `pbRipri` as a single switch. In a normal run it marks the order's lines with `SegnaRigheOrdine`. It opens the cursor and numbers a movement with `CreaTestMovMag` only if `qualcheRigaMuoveMagazzino` finds a line that moves stock. In a recovery it skips the numbering and takes `c.righe` from `ultimaRigaMovimento`, assuming a movement header is already open. The recovery caller, `recuperaCorrispettivo`, makes sure of that by calling `CreaTestMovMag` unconditionally before converting the order. So an order whose lines were taken but that moves nothing gets a movement numbered and then dropped. Separately, `recuperaMovimenti` deletes a movement without rows whose order it cannot find by row provenance. The order then gets a new one. Both paths burn a number if another program numbered in between.

The cause is that the recovery decides whether a movement exists before looking at the lines. I want `EvadeDettCorrisp` itself to distinguish the two recovery cases. In one, a movement is already given: `msRidMovTes` is set because the recovery is completing a movement whose header it holds open. Only then does it continue from `ultimaRigaMovimento`. In the other, there is no movement, and it follows the same rule as a run: number one only if some line moves stock. `recuperaCorrispettivo` then stops calling `CreaTestMovMag` itself and just calls `EvadeDettCorrisp` with `pbRipri` true. `SegnaRigheOrdine` still runs only outside recovery, since the lines are already marked.

One subtlety is that in a recovery some lines may already carry the `RigaScritta` marker in `OrdVenDett.FlagStato`. They already have their movement row, so they must not count toward numbering a new movement. I pull the test that `evadoRiga` already uses into a small helper, `rigaGiaScritta`, which is true only when `pbRipri` is set and the flag is present. `qualcheRigaMuoveMagazzino` uses it to skip such lines, and `evadoRiga` calls it too, so both agree. To reach the alias and the recovery flag, `qualcheRigaMuoveMagazzino` now takes the `Corrispettivo` rather than the cursor name.

For the empty movement, deleting and renumbering is the wrong fix. The better course is to complete it for its order. A run numbers a movement only after taking the order's lines. So the order can be found among the user's order locks with the movement's `numRifOrdine` that are still in progress. If exactly one such order exists, the movement is kept and handed to that order. If there is none, or there are two of different years, it is still deleted with its lock as before. This probably needs a look at how `recuperaMovimenti` opens the header and sets `msRidMovTes`, so that `movimentoDato` is true on that path.

A test should stop a run at the first movement row of an order, so the movement has no rows. It should also stop one at the second row. In each case a trigger on `LockGest` lets another program number the next movement as soon as the run takes the lock. After recovery, the `MovMagTes` numbers must run 1, 2, 3… without a hole. No movement may be left without rows, and the recovery must still report success.